The command line that talks to a running tessaro copy can only pause indefinitely. It cannot pause for a set time, pause until a given time of day or until tomorrow, postpone the coming break, or hold breaks off for a while. Users want to type things like "tessaro pause --for 30m", "tessaro pause --until 13:00" and "tessaro postpone 10m", so they no longer have to remember to resume.

Today the command-line class records only an action, a command word out of a fixed set, a json flag, and an error with its argument. The parser treats every argument that starts with a dash, other than --json, as an unknown option. Nothing in it carries a value, so a pause length or a time of day has nowhere to go. I keep the header plain. It gets a list of the options seen, queried through hasOption, plus an optional seconds and an optional QTime. The caller then checks these to decide which bus method to call (PauseFor, PauseUntil, PauseUntilTomorrow, Postpone, HoldFor, EndHold). I add postpone and hold to the command comment. The parsing helpers are public statics so they can be tested on their own.

parseDuration accepts "30m", "1h", "1h30m", "90s" or a bare number of minutes. It rejects zero and anything over a week. parseTimeOfDay accepts "13:00" and "9:30". nextOccurrence gives today's instance of the time, or tomorrow's once that time has passed. I convert the time there, on the client, because it is the user's own clock. Tests should pin down these conversions, rejection of empty durations, and the moment exactly at now in nextOccurrence. They should also pin down --for with no value following it, postpone taking its duration as a bare argument, and each command refusing options that do not belong to it.